Downloading a configuration file to a device has two gaps. First, nothing warns the technician when the file was made for a different device family or type; it is written straight away. Such a file should be written only after the technician has confirmed it, and the default answer should be "no". Second, after a download the function blocks are left out of service, and the technician has to restore their modes by hand. The application should offer to put back the modes the blocks had before the download. It should then name any blocks that are still out of service, so the device is not left quietly idle.

Today `DownloadConfigurationCommand` checks the node address and asks one question about the current tag and address before calling `DownloadTo`. Nothing compares the file's identity with the device that is actually on the slot. `DownloadTo` gathers transfer options, stops the view readers before any restart, and calls `config::PrepareAndDownload`. When the device was not restarted, it only asks the TB and AO readers to refresh, because, as the existing comment says, the blocks stay out of service. The blocks' earlier modes are never recorded, so they cannot be restored.

For the device check I want a helper in the config layer. It takes the file's general data, the slot's device id and the tag, and returns a question text, or an empty string when the file matches. The view controller then only has to show the question as a yes/no warning with the second button as default, and return 2 on anything but yes, the same as the existing cancel path. The wording of the mismatch stays out of UI code this way, and the helper can be tested without a window. This check goes before the tag/address question, so a wrong file is rejected first.

For the modes, the prior target modes have to be read before `PrepareAndDownload` runs. Afterwards they are already lost. Reading, setting and listing modes touch the bus, so each call goes through `RunOffTheWindowThread`, like the other device work. The new `OfferPriorModes` asks whether to restore the modes only when something was actually read. If restoring fails, it reports that not every block took its mode back. It then always lists the blocks still out of service, with a note that Normal State brings back RB, TB and AO while the others need their modes set by hand. The offer runs only when the device did not restart, matching the existing refresh path. After a restart the device is probably in a state where the old modes no longer apply. The header has to declare `OfferPriorModes` and include `fieldbus/BlockModes.h`.

Edge cases to cover: the prior-mode read returns an empty list, which means no restore question is asked but the out-of-service summary still appears; a restore that partly fails; and a matching file, which must give an empty question so no extra dialog appears. Tests should pin down the mismatch question for a different family or device type, the empty result for the same device, and that a partial `SetTargetModes` failure comes back as non-zero.